The includes and signatures in the one-electron and SCF sources are laid out unevenly. Include blocks are in no sensible order and long prototypes wrap at different widths. The sources should match one consistent formatting style so that diffs stay small and reviews are easier.

The definition of checks wraps its parameter list onto a second line, and its declaration in the shared header wraps the same way. The line would fit within the project's wider column limit, though. The include block is also unordered: oneints.h sits after the util headers, and the util paths mix base, print and linalg in no particular order. Other files have the same problem, for example STVInt, diagd, diagdn, vfvmul, inccof and scfdis. So this is a formatting pass, not a change in behaviour.

I will sort the includes alphabetically by path within the block and join signatures that fit on one line. Longer ones I will rewrap against the same limit. The declaration in the header has to be reformatted to match the definition. The parameter types, order and names stay exactly the same, and so does the body, so no new test is needed. Building and checking that existing outputs are unchanged is enough.